The startup tests leave several failure paths unchecked. A data file that is damaged but carries a seal that matches its damaged contents is not tested. The replay viewer's behaviour without a display is not tested either. Nor is a run where high scores cannot be saved or the sound card lacks its instrument set. Each of these should be reported plainly, on standard error, in the log and where sensible on screen. A bad data file should still end with the usual message and -1. The viewer should refuse to start with the same reason the game gives, and the other two faults should not stop play.

Today the bad-data-file cases are missing, cut to 300000 bytes, and damaged by XOR-ing the bytes from 600000 up to 600400. The damaged case only proves that a broken seal is noticed. It says nothing about a file whose trailer has been recomputed over the damaged bytes, where a checksum check alone would pass and Allegro's loader would then meet the bad bytes. I am adding a "Resealed" kind that flips only 16 bytes from 600000. It then drops the last DATA_SUM_SIZE bytes and appends a fresh trailer from DataSumTrailer, built over what is left. The expectations are the same as for the other kinds: the support message and exit -1. That forces the game to refuse the file on grounds other than the seal. It also means the test pulls in the data-sum header so it can build the trailer the same way the game does.

The no-display test currently runs the game, which must end with status 255, and the example player, which must end with 1. Both must print the shared reason about DISPLAY not being set. The replay viewer is a third program that opens a window. I am giving it a shipped solution demo, Zub1.dem, so it would get past argument handling, and expecting exit status 3 with the same reason line. The viewer and its status probably need a look on their side to match.

Closing the game from the menu is a fiddly sequence. The window close is only noticed at the end of a pass, so the menu still wants a choice. The test opens the options with Down and Return, waits 800 ms, leaves them with space, and expects a clean exit within 30 seconds. The normal-run test has this inline, and the new test needs it too, so I am moving it into a small shared function rather than copying it.

The new troubled-run test needs a score folder that cannot be written to, even by root, since CI may run that way. Taking write permission away would not be enough there. So I remove the empty HiScore folder and put a plain file in its place. Writing through it then fails with "Not a directory" for any user. For the instruments, I point Config/Patches.cfg at a patch path that does not exist, and I add alsa_device = null under [Sound] so a card is present but plays nowhere. On machines where no sound device comes up at all, the instrument message cannot appear. So that check only runs when the log lacks "No sound device".

The test should pin down several things. Standard error must carry the "Delvorn: Scores cannot be saved: <folder> is not writable (Not a directory)" line. The log must carry the same notice, plus the later "High scores not saved: cannot create <folder>/HiScore.sco.tmp: Not a directory". When sound is present, it must also carry the patches line naming Config/Patches.cfg and saying the music stays off. After the scores message is logged, a screenshot must show more than 100 pixels near 0x545592 in the band from y 270 to 330. The game must still reach "Entering Game Loop", close from the menu cleanly, and log no "::EXCEPT".

On the game side this relies on a player-folder check at start-up and an on-screen message path. Those probably need review to be sure the wording matches these exact strings. I also need the chrono and unistd headers here for the sleeps and rmdir.